A Kitty graphics image sent as many small chunks (an image near 150 MB of base64 sent in 4 KiB pieces is realistic) should not make the terminal hold the whole gathered base64 text and the whole decoded pixel buffer at the same time. The hostile-stream suite should feed such a stream, so that peak memory on this path is exercised and stays bounded.

The hostile-stream table already has entries such as "rep-65535x10000" and "lines-1000000". Each has a name, two numbers and a generator that builds the bytes. None of them covers a large chunked Kitty transmission, and that is the case where gathered text and decoded pixels could pile up together. I am adding "kitty-chunked-150MB" with the same 200 and 50 as its neighbours. It sends a square image, 5304 pixels on each side, in RGBA. That is 112.5 MB of pixels, a multiple of 3 bytes, so the base64 has no padding and comes to about 150 MB. The payload goes out in 4096-byte APC chunks. The first chunk carries a=t,i=1,q=2,f=32,s,v. Every chunk ends with m=1, except the last, which ends with m=0. The payload is all 'A', which decodes to zero bytes and keeps the generator simple.

For the edge cases: the chunk length is the smaller of 4096 and whatever remains. The last chunk is detected by sent+length reaching the total. If the whole payload fitted in the first chunk, that chunk would need m=0 at once, so the code handles that case. I reserve enough for the payload plus the per-chunk headers, so the buffer does not reallocate while it builds. The memory-bounding work itself happens elsewhere: pending text growing in blocks and inflating into an exact-size buffer. This entry drives the block-growing path under the suite's limits; with no o=z it does not reach the inflation.